The reporting query code routes every translation error through a one-line wrapper that only calls ThrowHrWithDescription with kHrInvalidData. Because of it, the templates reader, the translator, the statement builder and the value reader all depend on an extra reporting header just for that call, and each error site hides which HRESULT it raises. I want each site to throw the standard invalid-data error directly and the wrapper gone. Every error code and message text must stay the same, because callers and tests depend on both.

Right now the templates reader defines FailTranslation in the cvn::reporting namespace, outside the anonymous namespace, and its body is a single call to ThrowHrWithDescription with kHrInvalidData. RequiredText, OptionalText, NameList, ReadJoin, ReadTemplate and ReadQueryTemplates use it for every validation failure, such as a missing "Table", a join type other than INNER or LEFT, a join alias equal to kMainTableAlias, or a duplicate template name. The translator, the statement code and the value conversion code include host/reporting/query/QueryErrors.h only to reach this function.

The wrapper adds nothing beyond a shorter name. It brings in a header dependency and forces a reader to open another file to learn that every translation failure is kHrInvalidData. The project already has a standard way to raise an HR error with a message, so I will call it at each site and delete the function and its declaration. I could keep the wrapper and move it into a common header, but that would create a second public spelling of the same call. I could also give it a richer error type, but that would change what callers catch, and I don't want that. Calling ThrowHrWithDescription directly keeps the error behaviour exactly as it is.

Each message must stay byte-for-byte the same, so I am only moving existing string expressions into the second argument. Examples are Where(name) + "\"Columns\" is missing or empty" and the "join index ... is given twice" text. Several lines get longer and need rewrapping, but the concatenation order stays the same. QueryErrors.h will probably have no users left afterwards. I will delete it if a project-wide search agrees, and check any build file that lists it.

The part that needs care is control flow. Several sites depend on the call never returning. Find dereferences found->second after the check, ConvertTime dereferences *seconds, and TimeOffsetSeconds uses unit->second. I need to confirm that ThrowHrWithDescription is marked noreturn, or at least always throws, so the compiler raises no missing-return or maybe-uninitialized warnings. FailTranslation may have carried that guarantee itself, and I don't want to lose it. Throwing from inside the catch (const HRX&) handlers in RequiredText, OptionalText, NameList and ReadJoin is fine: the new HRX leaves the handler, and the surrounding try does not catch it again.

Other files need matching edits. The translator already includes common/ErrorHandling/HRX.h, so there I only drop the QueryErrors.h include. The statement and value files must swap that include for HRX.h so kHrInvalidData and ThrowHrWithDescription are still declared. The catch (...) around the JoinIndex read in the statement code still turns any failure into the invalid-data error, which is the current behaviour. I should also search for any remaining FailTranslation callers, such as tests or other reporting sources, before deleting the declaration.

Tests should pin down that nothing visible changed. A missing or null templates node should still fail with kHrInvalidData and "no query templates are configured". A template with a join whose Type is "RIGHT" should give the "must be INNER or LEFT" text. An unknown template name passed to the translator should report "unknown query template '...'". A time value that does not parse should name the value and the column. Each test should check both the HRESULT and the full description, so an accidental change to either is caught.